The distance chart only shows the live session and says nothing about polls that went unanswered. A slave that never answered is left out of the legend entirely. A slave that drops polls looks the same as a healthy one, apart from breaks in its line. There is also no way to look back at saved distance CSV files, whether exports or the collector's day files, as a chart. We want three things. First, a way to open one or more such files as their own history chart window, from the sensor panel menu. Second, a visible sign of where and how often each slave lost polls. Third, a legend that lists every polled slave and shows its loss share.

Today DistanceChart is built only around the live DistanceLog. It registers a listener on it, and the destructor clears that listener. The legend builds an entry only for slaves for which m_log.hasAnswered is true, so a slave that was polled but never replied is invisible. Each shown slave is drawn as a reduced line with markers painted at a fixed pixel spacing (kMarkerSpacingPx) and offset per slave. Those markers carry identity, not meaning. Lost polls are recorded in the series as gaps, and the only trace they leave on screen is a break in the line. Nothing counts them.

For history I want a second constructor that takes ownership of a DistanceLog through a unique_ptr and binds m_log to it. The rest of the chart can then run unchanged over a log that has been filled from CSV. Since nothing feeds that log, the destructor should clear the listener only when no history is owned. The live-span control also makes no sense there, so I disable it. The window deletes itself on close and carries a title listing the file names and the number of polls read. The loading itself goes into loadDistanceCsv in the records layer. showDistanceHistory reports unreadable files, skipped lines and an empty read through showMessage, and returns nullptr when no rows were read. The main form gets a menu action and openDistanceHistory, which goes through the ChartPart plugin just as the live chart does. That interface therefore needs a showDistanceHistory entry too, and I still need to check it.

For the loss itself, DistanceSeries gains a lostPolls counter. markGap increments it and markPause does not, so deliberate pauses are not counted as losses. The legend now lists every slave that has a series. Its text is "从站 N", or that name followed by a loss percentage, which shows "<1%" rather than 0% when the share rounds down. A slave with no samples reads "从未应答" and gets a struck-through swatch. I update the text and icon in place so that live updates don't rebuild the items. The picture export needs a wider key column to fit these longer labels.

On the plot, each shown slave with losses in the span gets a thin strip along the bottom, one row per slave in address order. The strips are painted under the lines from lossColumns. fitValueAxis has to reserve room below the lowest value for those strips. It converts the strip pixels into value units using the axis rect's height. I chose this over a separate axis rect because it keeps one coordinate system. Markers now go on actual samples, and only when the series is sparse, meaning at most one sample per kColumnsPerMarker columns in the span. A dense series gets no markers. noteLoss recomputes both the loss columns and that flag. It runs on a full reduce and on each incremental update, and a change in the number of loss columns forces a replot.

One edge case is a zoomed view that falls between two samples. The reduced points are then empty, but the line still crosses the view. The value fit uses to ignore it and fall back to 0 to 10000. Now I interpolate where the join from before to the first point, and from the last point to after, crosses columns 0 and columns()−1. I count those crossing values, and guard the case where both points share a column.

Tests should pin down several things. lostPolls should count gaps but not pauses. The legend text needs covering for 0%, under 1% and a slave that never answered. The marker threshold should be checked at its boundary. fitValueAxis should give a range for a view with no samples inside but samples on either side. The axis should leave strip room only when some shown slave has losses. History loading should return nullptr when nothing is read.